The D_ICD10 diagnosis and D_Operation catalogue definitions are registered with the generic TCustomData class. They should be created as their proper ICD-10 and ICD-9 data classes, so code working with those catalogues gets the specialised behaviour instead of plain records.

Right now RegisterBaseData sets icd10 and icd9 both to the plain TCustomData class. A comment justifies this by saying the diagnosis and operation catalogues are searched on the server as one type. So whatever behaviour the core ICD classes carry is never used when these definitions are instantiated. I'll include the core BaseICD header and take the classes through TCustomData::ClassOf, using TcdBaseICD10 for icd10 and TcdBaseICD9 for icd9. That follows the pattern already used for plain. The stale comment goes away. The definitions table presumably already refers to icd10 and icd9 by those local names, so only their values change.

The registration test keeps its mapping of non-default classes. That mapping should now expect TcdBaseICD10 for D_ICD10 and TcdBaseICD9 for D_Operation. The other TCustomData entries it lists, such as D_AgreementDiscount, D_HospPrepayType and D_HospFeeType, stay as they are. I should still check how the server-side search copes with the distinct types, since the old comment assumed a single type.